The export plan summary is shown to users but can't be translated. ExportPlan::summary assembles its sentence from hardcoded English fragments: "Includes", the change count, the day or date range, the scope, and the notes about estimated files and example records. Translators never see these strings, and they couldn't reorder the pieces if they did. The whole summary should be translatable, each sentence should reach translators complete so word order can follow the target language, and numbers and dates should stay locale-formatted.

Today ExportPlan::summary starts with QStringLiteral("Includes ") and then appends fragments. It adds either "1 recorded change" or "all %1 recorded changes", then " on <weekday>" when the range is a single day or " from <short> to <short>" otherwise, then " in <scope>. Search and direction filters don't apply.". Last come the optional estimate and example sentences. None of this goes through tr(), so it is always English. Worse, the English word order is built into the way the pieces are joined.

My plan is to make each complete sentence one tr() string with numbered placeholders. The two range cases become two full sentences, one "Includes %1 on %2 in %3…" and one "Includes %1 from %2 to %3 in %4…". The change-count phrase is still chosen separately and passed in as %1. I could build a single template and fill in the range phrase, but that would force a fixed structure on translators, and other parts of the UI are moving toward whole-sentence strings for the same reason. I pass all the arguments in one multi-arg .arg() call, so any "%" inside a scope name or date label can't be read as a placeholder. The file/files choice and the trailing estimate and example sentences also go through tr(). Numbers keep using the locale via the number lambda.

Tests should pin the exact English output for both counts (1 and many), both range shapes (single day and span), and the estimate and example suffixes, with estimateFiles of 1 and more than 1. One case should use a scope name that contains "%1", to show that substitution stays literal. The .ts files will need regenerating so the new strings appear there.